When RemoveEverything cleans a JPEG and removes segments that sit between its scans, the check that the cleaned file holds nothing does not read the picture data. Any metadata that is still between the scans then goes unreported. The check should be able to read the whole file when a cleaning needs it to.

Right now CheckCleanedFileHoldsNothing always calls ScanJPEGForLeaks with TLeakScanReach::lrEndKnown. A file cleaned under RemoveEverything ends at its picture's EOI, so that reach skips the picture data. That is fine when the only removals happen in the head. If a cleaning also takes segments out from between the scans, though, only the picture data can show whether they are really gone. My plan is to give the function a reach parameter that defaults to lrEndKnown and pass it straight through to the scan. With the default, existing callers keep the cheap reach. The header now needs leak_scan.h for the enum.

I could make every RemoveEverything check read the whole file, but that gives up the cheap path for the common case. The caller knows from the cleaning result whether anything between the scans was removed, so ScanWhatIsLeft in the job code now takes the TCleanedHead and picks the reach from it. I still need to look at which field records such removals. Tests should pin two cases. First, a progressive file whose metadata sits between the scans must fail with "the cleaned file still holds" when the full reach is used. Second, a head-only cleaning must still pass using the default reach.